Every type's mold takes a long run of separate positional flags: only, all, flat, and a part cell. Most types ignore most of them, and they are easy to pass in the wrong order. Mold should instead take its options as one grouped value across all types. Output must stay the same.

Today the hash mold takes only, all, flat and part as separate arguments. It writes "make hash! " unless only is set, takes 11 off the limit, and hands off to block::mold with only forced false and the other flags passed through unchanged. The other types have the same wide signature and mostly leave the extras unnamed. That makes every call site a row of bare bools, where a swap between all and flat would compile without complaint. I'm moving the whole family, both the dispatcher and each type, to a const action::MoldOptions reference.

The subtle part for hash is the inner call. I could copy the options and clear only by hand at each caller, but that forced-false rule also holds for other containers that nest a block, so a nested() helper that clears only and keeps the rest is cleaner. The cycle check stays ahead of everything. A test should mold a hash with and without /only, confirm the prefix appears only without it, and confirm /all still reaches the inner values, for example a none inside showing as "#(none)".